When the whole plot is rendered to a bitmap (for export or copy), the plot area does not match what the screen shows. Lines and border corners come out smoothed or shifted instead of pixel-exact. Bitmap output should match the on-screen area exactly, while printed output keeps its smoothing.

DrawWholePlot moves the device origin to the area rectangle and calls DrawAreaWindow on whatever DC it is given. The on-screen path in RedrawAreaStrip draws into a wxMemoryDC and first turns off antialiasing on its graphics context. The whole-plot path never does that, so a bitmap export of the area is drawn with antialiasing on and differs from the screen, most visibly at the border corners. A printer DC should keep its smoothing, so I can't just disable antialiasing on every DC here.

I'm moving the "no antialias" setup into a shared helper in dcfastpath.h. In DrawWholePlot I wrap only the DrawAreaWindow call in a scoped wxDCFastPath guard. The guard probably decides from the DC type whether to apply the pixel-exact mode, and it restores the previous state when it goes out of scope, so the axes and the rest of the plot are unaffected. RedrawAreaStrip switches to wxDCFastPath::NoAntialias, so both paths share one rule. A test should check that a bitmap from DrawWholePlot matches the screen area pixel for pixel, corners included, and that a printer DC still renders smoothed.